Printing a sprite from the command line and pasting or dropping one into the window read their input in different ways. The print path decides on its own whether the input is a raw tile file, a text of many tiles, or a single picture. It also groups tiles into sprites itself and has its own refusal for an odd count. Because of this, the same bytes can be read, paired or refused differently depending on where they come from. Printing should read input exactly as pasting does: the same sprites, the same pairing under 8 × 16, and the same refusals.

Today ReadInput has three branches. If there is a file name that TileFileLayout recognises, it reads the whole file through ReadAll, capped at TileFileByteLimit, and hands the bytes to ImportTileFile. If --tile or all-tiles is asked, it reads the text whole, capped at MostTilesText, and calls ImportManyTiles. Otherwise it calls ImportStream and looks at Choices. Every path that yields several tiles goes through a local lambda. That lambda cuts the tiles into sprites of request.Kind.Tiles() each and refuses with UnpairedTiles when the count doesn't divide. So deciding what the content is, and grouping tiles into sprites, both live here, separate from whatever the window does with a dropped file or pasted bytes.

The window's tests now expect the shared reading to do the grouping itself. Under 8 × 16 the picker offers pairs, "Tile 2 of 2" out of four tiles. Three tiles are refused with "found 3 tiles; an 8 × 16 sprite takes two". The result carries Sprites rather than WholeTile, LowerTile and Choices, and it carries a Reading rather than an ImportReading. Keeping a second grouping here would give print its own message and its own idea of what a sprite is. So I drop the lambda and ReadAll, and call the shared stream reader once. I pass it the stream, the input's name, the layout, the kind, a size limit, and whether tiles are asked for. It reports back what kind of content it found. When that is raw tiles, I copy its layout into input.RawLayout, which print still needs.

I keep the limit at zero unless --tile or all-tiles is given, and MostTilesText when one is. The old code only read many-tiles text in that case, and I want text of several tiles to count as such only when the user is choosing among them. Whether zero means "don't gather many" to the shared reader still needs a look. The whole call now sits inside Quietly, raw files included, which the raw branch did not have before. A nullopt still means the read failed with errno set, as the comment promises.

On the result side: if the reader gives no sprites and no refusal, it found a single picture. That goes into the light plane through Into, as before, and OnePlane compares How against Reading::OnePlane. Otherwise I take read->Sprites as they are. Refused is copied in every case. A refused read presumably carries no sprites, but I should check that a refusal never comes with a partial list print would then output. Standard input has an empty name, so whether raw bytes piped in are recognised now depends on how the shared reader classifies unnamed content. I need to confirm that this is what print users should get.

The tests should pin down several things. Under a tall kind, printing a raw file of four tiles with --tile picks a pair. Three tiles are refused with the same line the window shows. A single picture still prints in the light plane with OnePlane set as before. Without --tile, a text of several tiles isn't taken as a sheet. The fixture test must also follow the rename to Reading and count choices as sprites.